If the user's settings file path holds something other than a regular file, such as a FIFO, the program hangs at start-up because the settings store tries to read it. It should start normally with the default settings and leave that path untouched. A missing file should still be created as before.

Today CBlockApp::OpenSettingsStore uses environment_.settings when there is one. Otherwise it makes a QtSettingsStore and owns it. QSettings opens its file as soon as the file exists. A FIFO sitting at that path blocks the first read for ever, and a later write could replace whatever is there. So I need a check before QSettings ever touches the path. I'm moving that decision into a factory, OpenUserSettingsStore, that works out the same path QSettings would choose: the generic config location, then the organization name, then the application name plus ".conf". The factory then calls stat on it. stat follows links, so a link counts as what it names. If the path is absent or is a regular file, the factory returns a QtSettingsStore for that path. Otherwise it prints a note on stderr and returns a MemorySettingsStore, which serves the defaults and stores nothing. OpenSettingsStore then only swaps its make_unique call for this factory.

The test has to run in a child process under an alarm, because a regression would hang rather than fail. It should check three things. The computed path must equal QSettings().fileName(). With a FIFO at that path, reads must return the default, and after a write the FIFO must still be there. After the FIFO is removed, a write must land where QSettings reads it back.